Russian text constants in the code are written as rows of Windows-1251 hex escapes, with a comment beside each saying what they mean. Nobody can read or check them, and a wrong byte goes unnoticed. We want to write these constants as readable Russian in the source and still get Windows-1251 bytes in constant tables that are ready before any code runs. The result must match the run-time UTF-8 conversion, and the tests should prove that. The long-name matching test should also check an exact result, not just a range.

Today the month keys, genitive month names, weekdays, time suffixes and the data-size message are hard-coded Windows-1251 byte strings. `Utf8ToCp1251` already converts UTF-8, but it returns a `std::string` at run time, so it cannot fill constexpr tables. Calling it during static initialisation would bring back ordering worries. So I'm adding a consteval literal type to textutil.h. It decodes a `u8"..."` literal into a fixed-capacity char buffer while compiling, and it throws for anything it doesn't map or for text that doesn't fit. Inside consteval, a throw stops the build. That is better than a silent '?', which is what the run-time converter gives. A deduction guide lets single constants size themselves, and tables give an explicit capacity.

In this test file I want one text that holds every character the literal accepts: both alphabets including Ё/ё, №, the guillemets, both dashes, and some ASCII. The test checks that `view()` equals `Utf8ToCp1251` of the same text. It also checks that `view().size()` and `strlen(c_str())` both equal `size()`, which proves there is no embedded zero and the terminator is in place. Append throws once `size_ + 1 >= Capacity`, so one byte is always left for the terminator. A small `std::array` with capacity 8 covers the empty literal and a short word with known bytes.

Fuzzy matching is also moving into core/textmatch.h, and dates into core/dates.h. This file needs the textmatch include. Other test files that use dates probably need core/dates.h, which still needs a look. While I'm here, LongNamesStayFast only checks a 0–100 range. The key "BABA…" appears in the candidate starting at its second byte, so I should pin the result to exactly 100.